The table-driven test for the run plan compares each row by gluing together three pieces at the call site: the plan's description, the scan-log reason, and a separately formatted log entry. The trap check further down repeats the same gluing by hand. Every comparison has to remember the " | " joins and call two formatters, and the trap case needs a named temporary just to do it. I want one description of a plan that already contains the reason and the entry. That way each row and the trap check each compare a single string, and adding a new case is less error-prone.

Today `Describe` renders the action, the outcome (with "-" when there is none), the exit status, and the optional words: verdict, filter fault, marked/unmark, and @host. A separate `Entry` helper renders the log entry as a level prefix from {"I: ", "W: ", "E: "} plus the text, or an empty string when there is no entry. The row loop builds `Describe(plan) + " | " + plan.reason + " | " + Entry(plan)` and compares it with a string built the same way from the row. The `PlanTrap("Could not delete")` check does the same thing through a local `trap`. The formatting of a whole plan ends up spread across three places.

I will fold the reason and the entry into `Describe` itself. After the existing words it appends " | ", the reason, " | ", and the entry with its level prefix (empty when `plan.entry` is empty). The levels table moves into `Describe` and `Entry` goes away, since nothing else should need it. I considered keeping `Entry` and having `Describe` call it. But it is a one-line expression called in only two places, both in this test, and a second helper invites callers to keep concatenating by hand again. I will also update the comment above `Describe` so it states that the reason and entry follow.

In the row struct, `plan` changes from `const char*` to `std::string` alongside `reason` and `entry`. Then `row.plan + " | " + row.reason + " | " + row.entry` is plain string concatenation with no explicit `std::string(...)` wrap. The `<<` diagnostics on options and filter stay. The trap check becomes `EXPECT_EQ(Describe(PlanTrap("Could not delete")), ...)` and keeps its expected text "pass trap 1 | Could not delete | E: Could not process pickup event for Connector: Could not delete".

There are a few edge cases. A plan with an empty reason and no entry now describes as "text |  | ". The row expectations already produce exactly that shape, for example "pass missing 0" with two empty fields, so the comparisons stay equivalent. The index into levels uses `plan.level` only when an entry exists, just as before. What the test pins down is unchanged: every row's full plan, reason and entry, plus the trap plan. Only the way the strings are put together moves. I should check whether any other test in the project still calls `Entry` before removing it.